The multicall upload program can only write certificates into their slots. There is no way to ask what each slot holds right now: whether a file is there, how large it is, whether it can be read, or what it begins with. The same binary should also answer when started as `upload-status`. It should report every slot as it finds it, including missing files, links, FIFOs, device nodes, directories and large bundles. It must not change any file, and it should be listed in the usage line. Builds that leave the status program out should behave as they do today.

Today `select_profile` takes the part of the program name after the last slash and matches it against the `profiles` table. On a match it builds the slot path from `TARGET_DIR` and the profile's file. Otherwise it writes a usage line built from `USAGE` and every profile name, sized at compile time by `usage_length`. The status program fits that busybox-style scheme, but it has no profile and no single target file. Giving it a fake table entry would make the rest of the upload path treat it as an upload. So I check for its name before the profile loop, hand the slot table and `UPLOAD_TARGET_DIR` to `status_main`, and `_exit` with its result rather than returning into the upload flow. The slot list and the name sit behind `UPLOAD_MULTICALL_STATUS`. When that switch is off, `STATUS_NAME` is empty so the usage code still compiles.

For the usage line, `sizeof STATUS_NAME` counts the name plus its terminator, and that extra byte pays for the separating space. The name is appended only when it is non-empty. With the switch off, `sizeof ""` still adds one byte to the buffer. That spare byte is unused and harmless.

The test harness needs a change too. `run_upload` waits for exit and only then drains stdout. For a 64 MiB bundle the answer carries the first 64 KiB as hex, which is more than a pipe holds. The child would block on write while the harness waits for it to exit. So the harness should read whatever is pending while it polls, then append the final drain instead of overwriting the output. The tests should cover each kind of slot and its JSON object. They should check that the head is exactly `2 << 16` hex characters, that the answer ends in `}\n`, and that the size, mode and mtime of each file stay unchanged. A separate test should check that only GET is answered.